Undo of a move to the Trash can bring back the wrong file. Suppose our item leaves the Trash some other way, for example when the file manager empties it, and another tool then trashes a different file under the same name. Restore then puts that other file at our old place. Restore should put back only an item whose Trash record names the place we are restoring to, and otherwise report it as gone. Two smaller problems also need fixing. Emptying should not report an unreadable "files/" folder as emptied, since its items stay. Emptying through the file manager should not hang without end or echo half-written output when the desktop stops responding.

Today `restore` checks only that something still sits at `item.trashed` before it calls `FreedesktopTrash::putBack`. A name in "files/" is not a stable identity. Once our item is gone, trash-cli or the file manager can reuse "notes.txt" for a file trashed from somewhere else, and we would then move a stranger's file into our old folder. The one thing that ties an item in the Trash to where it came from is its ".trashinfo" record. So before putting an item back, I compare the record's Path= with the place our undo record names.

I use the new `recordedOriginal` helper, which resolves a volume trash's relative Path= against the volume top, and the new `samePlace` helper. An exact string comparison would not do, because the same folder can be spelled through a link in a parent. I run the check only when `infoFileFor` gives a record path, meaning the item sits directly inside a "files" folder. If the record is missing or unreadable, I leave the item in the Trash and say so. I don't guess. If it names another place, I report "is no longer in the Trash", the same message as a vanished item, because from the user's view ours really is gone. A test should trash a file, wipe files/ and info/, have trash-put drop a same-named file from another folder, and check that restore leaves it and its record untouched.

`filesSize` reads `errno` to decide whether a missing "files/" means zero bytes. That errno is whatever the last call left behind, which may not be the failed open of "files/". `openHomeTrash` now stores the real reason in `filesError`, so I read that instead. In `emptyOne`, a "files/" that fails to open for any reason other than ENOENT currently falls through and the trash counts as emptied. I return false there so its items are not counted as freed.

`emptyWithFileManager` runs `gio trash --empty` with no time limit. A desktop whose trash service has died can leave it hanging. I pass a `timeLimit` through to `Shell::exec`. On timeout I return the generic message rather than partial output. Callers of `emptyWithFileManager` need updating to pass the limit, and that still needs a look, along with the header declaration.

The other half of the work sits in the trash layer. `openHomeTrash` records `filesError` and refuses a "files/" or "info/" that is a mount of its own, so emptying never reaches into another file system.